The AxiDraw config test is supposed to show that out-of-range settings are stored unchanged while only derived values clamp. Right now it just sets a field and reads the same field back, which proves nothing. It should check that out-of-range values survive encoding and decoding, and that the values derived from them really do clamp.

The tail of ServoAndSpeedConversionsClamp sets penUpPercent to 120 on a fresh AxiDrawConfig and immediately expects 120. That is a tautology. It can't catch clamping at save time, clamping at load time, or a derived accessor that fails to clamp. The earlier loop already covers conversions for in-range percents. What's missing is proof that the stored values stay raw while the derived ones are bounded.

I'll set three fields out of range: penUp high, penDown negative, drawSpeed high. Then I'll round-trip them through toJson, a dump to text, Json::parse, and fromJson, and assert that all three come back exactly as given. On the decoded values I'll also check servoTicks for both pen positions and drawSpeedMMPerSec. The up and down ticks should differ, matching the clamped top and bottom of the range, and the speed should be 85.0. Going through the text form, not only the Json object, also covers the keyed serialization. I'll write a short comment stating this intent.